Every test that wants the frame probe repeats the same wiring: it fetches the probe path from TOLVANE_FRAME_PROBE, keeps its own frame counter, and calls the write routine. That duplication is easy to get subtly wrong. Setting up probing should take a single step, with counting handled in one shared place. Tests with no probe set should record nothing.

Today frame_probe_path() returns an optional path. Each caller (LocalhostBuild here, plus ProbeBuild and LargeUpdateService) holds that optional along with its own `long frames` counter. Inside its recorder callback it calls write_frame_probe(*probe, ++frames, items). LocalhostBuild's frame_end also gathers labels, so the probe write is one step inside a larger lambda. The other two fixtures build a lambda that captures `this` purely to bump the counter. I plan to replace the path getter with a factory that returns a ready-made callable. That callable owns the path and a mutable counter, and it is empty when the env var is unset or empty. Using a std::function instead of the optional lets callers either assign it straight to recorder.frame_end or call it from a larger lambda.

In LocalhostBuild the member turns into that function, the counter goes away, and the lambda calls probe(items) when it is non-empty. Label collection must keep running whether or not a probe is set. The include changes from <optional> to <functional> in the probe header, its source file, and LocalhostBuild's file. In the simpler fixtures I will register the recorder only when the writer is non-empty. A test should pin down that numbering still starts at 1 and increases by one for each frame within a single writer.